The watcher's status reply says whether it is running or paused and how many folders, watches and waiting changes it has. It says nothing about network folders, which get walked on a schedule rather than watched. A user can't tell whether those results are fresh. Status should report how long ago the stalest network folder was last walked.

Today the "status" command joins paused/running, the pid, the root count, `watches_.Count()` and `debouncer_.Waiting()` into one line. Each `WatchedRoot` already carries a `network` flag and a `lastRescan` time point, which the periodic rescan updates. The information exists but never reaches the user. For network folders, the time since the last walk is the real measure of staleness. I'll scan `roots_` for the oldest `lastRescan` among network roots and show that, because one figure for the worst case says more than a list per root would. If there are no network roots, the suffix stays empty so the status line is unchanged. I'll truncate to whole minutes with `duration_cast` and say "less than a minute ago" below one minute, because "0 min ago" reads oddly.

Alongside this, the control socket wait is changing. `AskWatcher` takes a configurable wait, and an empty reply now yields `kBusyReply` instead of nothing, so status from a busy watcher reads clearly. A test should pin down three cases: no suffix without network roots, the "less than a minute" wording for a fresh walk, and the oldest root chosen among several.